Some one-line definitions in the modeling service API run past the project's line-length limit, and the same problem shows up in other controller and command-table files. These overlong lines should be wrapped so the code matches the formatting rules and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, GetLimitOffset and ClearSpindleMotorTime are written as single-line bodies: the signature, the braces and a return that forwards to controller_ all sit on one line. Each one-liner is simply too long for the column limit the rest of the code follows. This is purely a layout fix. Each definition becomes a normal three-line function: the signature with an opening brace, the return statement indented on its own line, and a closing brace. That is the same shape as MoveTo and GetSpindleUnitTime next to them. I don't want to force every short accessor into that form. SetLimitOffset and the other one-liners that fit stay as they are.

ClearSpindleUnitTime is almost the same length as ClearSpindleMotorTime, so I should measure it against the limit and not assume it is fine. The same wrapping has to go into the matching overlong lines elsewhere. That means the VSP30T API wrappers, the distance-correction getter, the long static_assert conditions in the command tables, the NoneShared helper, and a one-line if in CorrectionControl::Finish, which gets braces. No logic moves anywhere. What I need to confirm is that the build is unchanged, the static_asserts still compile, and the formatter reports nothing left to fix.